The IPC tests of the daemon are too lenient and leave gaps. The `modules.reload` check still accepts a "lua runtime channel closed" error, although the Lua runtime is now always there. It also does not pin the exact shape of the reply. Several behaviours are not covered at all:

- a stream subscriber that closes its socket,
- a second daemon started on the same socket path,
- SIGTERM while a client is streaming.

I want tests that pin each of these, so that a regression in the reply format, in the log output or in shutdown is caught.

Today `StateMethods` calls `modules.reload` through the `call` helper. If the reply contains an error, it expects "lua runtime channel closed". Otherwise it checks that `ok` is true, that `duration_ms` is unsigned and that `modules` is an array. That two-way branch made sense while the reload could meet a closed Lua queue. Now it only hides a broken runtime behind an accepted error. I drop the error branch. Because the reply is parsed into json by the helper, the key order is lost there. To pin the wire format, I open a raw `IpcClient`, send the request line myself and match the raw line with a regex. The regex requires `"id":"r"`, then a result holding `duration_ms`, `modules` and `ok` in that order. This pins the literal byte layout that clients see.

There is one subtlety after the reload. The module statuses it produces reach the state engine separately from the reply, so an immediate `modules.list` may still show an older picture. Rather than comparing once, I poll `modules.list` up to 200 times with 25 ms sleeps until it equals `init_missing` again, then assert equality. The read of the reload line gets a generous 30 s, since a reload runs the whole Lua setup.

For a departing stream client, I subscribe in an inner scope so the client is destroyed and its socket closed. The daemon can only notice this when it writes. The first write after the close may still land in the kernel buffer, so a single emit is not enough. I loop up to 100 times: emit `quarn.test.after_close`, then wait 100 ms for "failed to write event stream line" in the daemon's output. After that I do a ping round trip so the connection task has surely finished. Then I assert two things: the full ERROR line with `error=` is present, and "ipc connection failed" is absent. A client leaving should be reported once at the write, not also surface as a connection failure.

The socket tests gain two cases. In the first, a second daemon is started on the same home. A `health` request through the path must report the second daemon's pid, the first must still be running, and both must stop with status 0. This pins that the path is taken over rather than the second start failing.

The second case sends SIGTERM to a daemon while a subscription is open. I wait at most 10 s for exit and expect status 0 and "INFO quarnd: shutdown signal received". I also expect the stream to be closed and a fresh `IpcClient` to fail to connect. The socket file itself should still exist afterwards. That last assertion records current behaviour; if cleanup of the path is wanted later, the test is the place to change. SIGTERM needs `<signal.h>` in this file.

The tests rely on helpers such as `subscribe`, `stream->wait_closed`, `process().signal`, `wait`, `pid`, `running` and `wait_for_output`. I still need to check that the support fixture provides each of them with these signatures, and add any that are missing. Together with the other test additions in this round (watcher attribute changes, runtime build failure, supervised shutdown, event tables, glob watch paths), this fills out coverage around the daemon's edges.